The monitor cannot tell when a security's quote has stopped updating. If real-time tries keep failing, because a provider is out of its request budget or a transfer breaks, the row keeps showing the old price as if it were current. The monitor should be able to mark a security stale after several failed passes in a row and say why its latest try failed. A good quote, or a first history load, clears the mark.

Today a SecurityEntry holds its SecurityData under lock_ and bumps version_ whenever the record changes. Assign replaces the whole record when the list loads, and Clear resets it to a constructed entry. Nothing records when a quote last arrived or how many real-time tries have failed since. When the loader's refresh gets anything but kQuoteOk, the entry is left as it was, and the monitor has no way to know the price is old.

I'll keep freshness next to the record rather than inside SecurityData. That struct is copied whole by readers and writers, so its layout should not change. Freshness gets its own freshnessLock_, so a snapshot reader never waits on a freshness update and the reverse. A refresh resets the failing time, the miss count and the reason, and stamps the time. A miss sets failingSince only on the first miss of a run, increments the count, stores the reason and returns the count. The loader then redraws the row exactly when the count reaches kStaleQuotePasses. Assign and Clear must also reset freshness, since the slot may now hold another security. They take the freshness lock only after releasing lock_, so the two locks are never held together.

Tests should check these points. failingSince stays at the first miss across later misses. A refresh zeroes the failing time and the miss count and clears the reason. The returned count climbs by one per miss. Assign and Clear wipe an existing freshness record.